The frequency table and site collection log that follow a motif collection are written straight into their final files. If a write fails partway, for example because the disk fills up, a truncated log is left under the real name, any earlier copy is lost, and nothing in the run log says so. Only a failure to open the file is reported today. These diagnostic logs should behave like the results file already does: either the complete file appears under its name, or the run log carries the usual "could not write" warning and no half-written file is left in its place.

Right now writeCollectionLogs opens a std::ofstream for "_freq_table.csv" and another for "_site_collection_log.txt" through openDiagnosticLog. That helper only checks that the stream opened, and warns if it did not. After that the code writes and lets the destructor close the file, so stream errors are never checked and the data lands directly under the final name. The results writer avoids this by writing a temporary file and renaming it only once the write succeeded. That logic now moves into a shared OutputFile, and openDiagnosticLog takes one of those instead of an ofstream.

So here I give each log an OutputFile and open it through openDiagnosticLog. I write through stream(), and when the content is finished I call closeDiagnosticLog. That call commits the file and, on failure, logs the same warning that a failed open produces. That is why I keep the file name in a local string: the name is passed to both the open and the close calls. writeTableLine has to take a std::ostream& rather than std::ofstream&, and the include changes from <fstream> to <ostream>. The close call belongs inside the success branch only, because a file that never opened has nothing to commit and has already been warned about. I could keep raw ofstreams and check fail() after close, but that would still leave truncated files under the final name and would duplicate what OutputFile now does. The same conversion is needed for the score log in the cut-off code and for the gene and sequence logs.

A test should check that normal runs produce logs with unchanged content. It should also check that a log whose write fails leaves no file under its final name and produces the warning in the run log. The test helper that lists results files has to stop looking for a ".tmp" suffix, because temporaries are now probably named after the final name with a short suffix.